When a second Ctrl-C ends a run at once, the client always says "the job log holds its outcome". That is false when the run was cut before any of its jobs reached the job log, for example while the configuration was still loading. The user should be told the truth in that case, so they do not go looking for a job that was never written.

Today ClaimRun sets executing and resets runJobsClosed. Execute turns any run with cutAtOnce set into ZEPSERVER_E_ENDEDATONCE, and the client maps that answer to a message that points to the job log. Nothing records whether a job of this run ever got a row written. So a run cut during its load, or before its job's first row, gets the same answer as one that has a job logged. I'll add an atomic runJobWritten. ClaimRun clears it, as it does runJobsClosed, so a flag left over from the previous run cannot leak into this one. The job-log code sets it only when a flush of a profile job succeeds, either as the job opens or as it ends.

I'm using a separate HRESULT, ZEPSERVER_E_ENDEDBEFOREJOB, and not the error info text, because the client already branches on the code. The client must treat the new code as ended-at-once too, so it still exits with 128+SIGINT, and print the other message. I also need to check any other place that compares against ZEPSERVER_E_ENDEDATONCE. Tests should cover three cases. A cut during the configuration load gets the new code. A cut after a job's first row still gets ZEPSERVER_E_ENDEDATONCE. A later run after an earlier one that wrote a job still starts with the flag cleared.